Some rooms come out with the wrong area and centre when two of their faces meet at a small angle and cross just before their ends. This happens when the ends are joined by a very short face, or when the ends lie within the 5 mm that the walk treats as one point. The room then keeps the thin wedge past the crossing, which is really wall. Such rooms should be measured as the loop of their faces without the turned-back pieces, however narrow. The tests should check both the area and the centre against the unpainted part of the room.

The test helper `OpenArea` scans the room's bounding box on a 1 mm grid. It keeps every cell centre that lies inside the room's border and inside no wall's shape, and returns the count as the open area. The existing slanted-wall test compares `surface` with that count within 2%. That is loose enough that a wedge of a few hundred mm² in a large room passes unnoticed. It also says nothing about the centre, and a wrongly kept wedge near a sharp corner pulls the centre toward that corner.

The fault is in how the room walker judges a self-crossing loop. It builds the loop from the border points. Where two faces converge and cross a few centimetres before their ends, and those ends are taken for one point, the border loop does not cross itself even though the faces do. When it does cross, the twist-width gate treats anything narrower than the 5 mm coincidence as joint rounding and ignores it. The result is that the wedge stays in the area. The sketch 1551 note in the digest list puts that wedge at 316 mm² of wall. The walker side probably needs a loop through the face ends themselves, with the width gate applied only where the border loop is judged. That part still needs a careful look on its own. Here I need tests that can tell the difference.

For the helper, I don't want a second grid scan just for the centre. I'll make the scan return a small `Open` struct with area, x and y. It adds each kept cell's coordinates and divides by the area at the end, but only when the area is positive, so an empty room gives zero rather than a NaN. `OpenArea` stays as a thin wrapper over the new `OpenPart`, so the existing tests keep calling it unchanged. Because cells are kept at half-millimetre offsets, the centre is the mean of cell centres. That is accurate to well under a millimetre for rooms this size.

The new test takes four sketches, each small enough to scan quickly. The first has two converging walls whose faces cross before a 98 mm wall joins their ends. The second has a 214 mm wall that leaves only a 4 mm face. The third is a sharp corner whose joint points round apart, with ends within 5 mm. The fourth has two walls cut back by the same wall, leaving ends that the walk merges. Each runs through `CleanedUp(walls, 0)`. I assert exactly one room, because if the fix turns these into zero or two rooms, the area comparison would be meaningless.

The tolerances have to be tighter than the existing 2% to catch a wedge. I'll use 0.5% on the surface and 1 mm on each centre coordinate. The grid count itself approximates a slanted edge, and a 1 mm error in the centre is within what the cell-centre mean can give. A kept wedge at a sharp corner should move the centre by more than that. I'll check these bounds against the fixed walker before settling on them.

The case names go into every failure message, so a regression points straight at the shape involved. The comment above the test explains the two families, short face and ends taken for one, so a later reader knows why such odd coordinates were chosen.